The list-build benchmark only times list lines built record by record through RigaLista. The list windows are meant to build their lines from a line layout resolved once per window, so the benchmark does not measure the path that matters. Add that path, sorted and in file order, next to the existing ones, and print every time together with its ratio to the raw sequential read, so the cost over plain I/O can be read at a glance. Both benchmarks should also use one shared raw-read baseline, so that their figures compare against the same thing.

Today the benchmark writes an archive of 100,000 gate-transit records, warms the page cache with one raw read, then takes the best of kRounds passes of three things: the raw read, BuildList sorted, and BuildList unsorted. BuildList builds each line with RigaLista from fields looked up on TVisitaRec. The output prints four lines, and the only ratio is list over raw. The file has its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID and its own RawRead. That RawRead does one read() per 1 MiB buffer, rounded to whole records, and adds up byte 120 of each record.

ListLines is getting FormatoRiga, a layout that finds its fields by name once and writes each line straight from the record bytes, plus a CostruisciVoci overload that takes it. That is what the windows will use, so it is the path to time. I add BuildListLayout, which builds the same line as BuildList: DataEnt width 10, two blanks, OraEnt width 5, two blanks, Targa width 12, Veicolo width 30, and Conduttore as the last column. It passes an empty filter and the sorted flag. I make the layout a function-local static so it is resolved once, as a window does, and not on every pass. The first round still pays for building it, but Best keeps the best round. If a field name were misspelled, the layout would throw std::out_of_range while being made, so the run fails at once instead of timing something wrong. The checksum is the number of entries plus the length of the first line. That is enough to keep the work from being optimised away. The front() call is fine because every one of the 100,000 records is accepted. The sorted and unsorted checksums can still differ, because the first line differs between the two orders.

I keep the RigaLista passes rather than replacing them. The point is the comparison: the old path next to the new one, sorted and unsorted, each against the same raw baseline. The layout passes run before the RigaLista ones, after the warm-up, so both paths see the same cached file.

The raw read should not be copied a second time. The record-file benchmark has its own RawRead, which loops read() until the buffer is full and reads the middle byte of each record. This file's version takes whatever one read() returns. The two are near copies that already differ, so I move the function, and ThreadSeconds with it, into a shared bench/RawRead.h. It takes the path, the record size and the byte offset to touch. Here that is TVisitaRec.size and 120, and in the other benchmark it is kRecord and kRecord / 2. Each file keeps a one-line RawRead wrapper, so the callers and Best stay as they are. The direct open and read calls leave this file, so its system includes need a look to see which are still used. I will leave them unless the build complains.

The output becomes five aligned rows: raw at ratio 1.00, then the layout sorted and unsorted, then RigaLista sorted and unsorted. Each row shows milliseconds, its ratio to raw, and its checksum. The header comment should say what is now measured.

The benchmark only prints, so it proves nothing about correctness. A unit test in the list-lines tests should check that a FormatoRiga line equals the matching RigaLista line, byte for byte, for the same record. It should cover padding, cutting to width, the last column, joined fields, and windows-1252 bytes above 0x7F. It should also check that CostruisciVoci with a layout gives the same entries in the same order as the function-based overload, sorted and unsorted.